When a command answers with a large result, such as a big resource or the manifest, the CLI host builds the whole reply line in memory before writing it. It first copies the payload into a fresh string next to the id and the wrapper, and only then sends it to stdout. For large answers this briefly doubles the memory in use, on top of the copies made further up. Successful answers should go out on stdout without an extra full-size copy. Every line should still be written whole, with no interleaving between threads.

Right now `answer` builds a `std::string` by concatenating `{"id":`, the id, `,"ok":`, the JSON payload `*result` and the closing brace. `LineWriter::write` then takes that string, writes it under the mutex, adds a newline and flushes. The payload is already a complete JSON text, so copying it into a second string only to frame it wastes memory. That matters now because the project is trying to handle very large resources with fewer full-size buffers.

I'll let `LineWriter` accept several pieces as string_views in an initializer list. It writes each one under the same lock, then the newline and the flush, so a line from a pool thread still can't mix with an event line. The existing single-string `write` just forwards to it. `answer` will take the writer and do the writing itself instead of returning a line. The success path passes the framing, the id and the payload as separate pieces. The error path keeps building a string, because `json::append_string` has to escape the message, and error texts are small. Both call sites in `run` change: the bad-request path with the "null" id, and the dispatcher callback, which now calls `answer(out, id, result)`.

The views point at `id` and `*result`, and both outlive the `write` call, so nothing dangles. A test should check that a success line is byte-for-byte what it was before: the id, then `"ok"`, then the raw payload, with one newline at the end. It should also check that error lines are unchanged, and that concurrent answers still come out as whole lines.